Writing an edited GEDCOM tree has several gaps. A tree whose file is read-only (mode 444) is silently replaced anyway. A tree opened through a symbolic link loses the link and becomes a plain file beside it. A hidden temporary file is left in the folder when the program is interrupted with Ctrl-C or SIGTERM, or killed outright, and nothing ever removes it. Every error message is fixed Russian text that ignores the chosen language file. Saving should refuse read-only files, keep links, leave no leftovers and speak the user's language.

Today SaveReplacing stats the path, reads the original, writes a backup under the first free GedBackupName, then makes a temporary file with mkstemp beside the path, writes and fsyncs it, and renames it over `path`. Because the rename target is the path itself, a symbolic link is replaced by a regular file. The rename needs only write access to the folder, so a file with mode 444 is overwritten without complaint. The temporary file is unlinked on write failure, on a throw from the step-2 hook and on rename failure. A signal, though, leaves it behind, and so does a hard kill. All messages, in Load, Bytes and SaveReplacing, are hard-coded Russian strings.

I resolve the path first with canonicalFilePath through a small GedRealFile helper, falling back to the path when the file does not exist. The backup, the temporary file, the rename target and the folder sync all use the real file, so the link survives and the file it points to changes in its own folder. Messages keep the path the user gave. Before anything is written I refuse a read-only file. I use the platform's native IsReadOnlyFile check rather than access(), because the header promises a file with no write bit at all is refused even for root.

For cleanup I wrap the temporary file in an RAII object. Its destructor closes and unlinks unless the rename succeeded, which removes the scattered unlink calls and also covers exceptions from any hook. For SIGINT and SIGTERM I install a handler that unlinks the path stored in a fixed global buffer, restores the old disposition and re-raises. The handler can only touch async-signal-safe state, so the path cannot live in a QByteArray, and a global buffer means one write at a time, guarded by a mutex held for the object's lifetime. A signal that was ignored stays ignored, and the old handlers come back in the destructor. A pattern too long for the buffer fails with ENAMETOOLONG rather than overflowing it. I switch to mkostemp with O_CLOEXEC.

SIGKILL and power loss cannot be handled in-process, so the next write clears stale temporaries. I match the exact name, "." plus the file name plus "." plus six alphanumerics. Age would be a poor test, since another process may be writing right now. Instead each live write holds a non-blocking exclusive flock on its temporary file, and the sweeper removes only a file it can itself lock. It must also be a regular file, owned by this user, and opened with O_NOFOLLOW, so a link with our name is never followed.

Messages come from a language file through ToolText keys, with %s replaced by the path or the offending line and strerror appended where errno matters. Load, Bytes and SaveReplacing gain a lang parameter that defaults to null, meaning the Russian defaults. Load also appends QFile's errorString. Callers will need to pass their language file. The hook steps become named constants. 1, 2 and 3 keep their meanings, and 4 (temporary file created) and 5 (half the bytes written) are new, so existing tests keep working.

Tests should throw at every step and check that the original bytes remain and no hidden file is left. After a killed writer, the next write run should leave no dot-files. Through the command line, a 444 tree must be refused with the read-only text, with nothing beside it, while the dry run still succeeds. A link must stay a link while its target changes.